Message boxes can only carry a single fixed line of text. When a file is refused or an operation fails, there is nowhere to put the underlying reason, such as the system's error text and the path, short of mixing it into the fixed wording. After a Make, the user also has no quick way to reach the folder holding the results. Limit messages, such as "too many tracks", look like final results and, on the command line, go to stdout. Boxes should carry optional detail and offer to open a result folder.

Today TPrompter::ShowMessage takes a kind and a text. The Qt prompter maps the kind to an icon and hands everything to RunBox with a single OK button. The CLI prompter sends warnings and errors to stderr and everything else to stdout. Limits are reported as Plain, so on the CLI a stopped command prints its limit on stdout like a result. I want one message value: a TMessage with Kind, Text, Detail and Folder. Show becomes the one virtual, and ShowMessage stays as a non-virtual wrapper so existing callers keep compiling. A new Limit kind looks like Plain in the GUI, with no icon, but the CLI routes it to stderr without setting ShowedError.

In the Qt box I stop going through RunBox, because I need the QMessageBox itself. That lets me call setDetailedText and add an "Open &Folder" action button. After exec, clickedButton tells me whether to call QDesktopServices::openUrl on the folder. I keep the beep, the program title, OK as the default button, and the owner. Empty Detail or Folder adds nothing. On the CLI, detail prints on stderr only with --verbose, so that flag needs parsing somewhere. Every TPrompter subclass, the fake and the test prompters included, has to switch to Show. The fake's name table needs "Limit" appended in enum order. Tests should check that the too-many-tracks limit logs as "Limit:", that Messages records detail and folder, and that the CLI writes Limit to stderr without flagging an error.